X11 bitmap fonts that use an 8-bit charset, such as KOI8-R, ISO8859-5 or Windows-1251, come out wrong in the glyph renderer. Their glyphs are keyed by codes in that charset, but we look them up by Unicode code point. So a Cyrillic letter is reported missing, and a Latin-1 code point may pick up an unrelated glyph. Such fonts should render each character by what it means in the font's charset. Characters the charset lacks should count as missing. Many legacy console fonts are in these charsets.

Today the renderer passes the Unicode code point straight to FT_Get_Char_Index, with the only special case being the F000h offset for symbol charmaps. For a BDF or PCF font whose registry and encoding are KOI8-R or CP1251, FreeType's charmap holds the raw byte values. So U+0410 finds nothing, and asking for 0xE1 returns the KOI8 'А' glyph under the wrong name. The fix in the renderer is to read the font's charset through FT_Get_BDF_Charset_ID and build a character-to-byte table with iconv. Lookups then go through that table, and a character outside the table is treated as missing. I'm choosing iconv over hand-written tables because it already knows these charsets.

The test helper WriteBdf needs to change with it. It always writes "iso10646-1" into both the XLFD name and the CHARSET_REGISTRY and CHARSET_ENCODING properties. I'll add `registry` and `encoding` parameters that default to ISO10646 and 1, so existing callers stay as they are. Both values go into the FONT line and the properties, which keeps the two consistent the way FreeType expects. The BdfGlyph comment also needs updating. `code` now means a code in the font's charset, not a Unicode code point. The old note about the baseline position and `descent` belongs with WriteBdf, which already describes the descent.

The test should write small fonts in KOI8-R, MICROSOFT-CP1251 and ISO8859-5, each with 'A' at 41h and a bar glyph at that charset's code for Cyrillic А. It should check three things. Rendering U'А' gives the bar. 'A' still renders, since ASCII maps to itself. Asking for the raw byte code as a code point reports missing. That last check pins down that the table, not the byte value, decides what a lookup finds. The charset names vary in spelling, so the renderer has to try a few forms of the name before giving up.